When another process swaps two names in a watched folder atomically (a rename exchange), the folder-name cache can lose track of one of them. A later case-insensitive lookup then finds nothing, though both entries still exist. Both names should stay found after an exchange. This matters because tools that swap files into place rely on it.

Today the inotify handler updates a listing from the event mask alone. IN_CREATE or IN_MOVED_TO adds the name, and IN_DELETE or IN_MOVED_FROM removes it. An exchange of two names produces a from-event and a to-event for each name, and nothing guarantees the order. If a name's IN_MOVED_TO comes before its IN_MOVED_FROM, the name is removed last and drops out of the cache even though it still exists. Quick successive changes can do the same. Reordering the mask checks would not fix this, because the fault is in trusting the event at all. Instead, for each named event I will lstat the entry under the folder's path. I add the name if it exists and remove it if not. lstat rather than stat keeps dangling symlinks counted as present.

The test creates "Swap.A" and ".hidden.spare" and looks up "swap.a" once so the folder is cached and watched. It then calls renameat2 with RENAME_EXCHANGE on the two paths and checks that "SWAP.A" and ".HIDDEN.SPARE" still resolve to their exact on-disk spellings. That needs <fcntl.h> for AT_FDCWD and <stdio.h> for renameat2.